The monitoring view's charts ignore a dark palette, so in a dark desktop theme they probably still appear as bright panels among dark widgets, which is glaring and inconsistent. When the window uses a dark palette, the charts should take their background and their axis text from it. The series lines must stay readable and clearly separate from both the background and the text. There should be a test that shows this keeps working.

A QChart has its own theme and does not read the palette of the widget that holds it. I expect the chart views in the monitoring window therefore still draw a light background with dark labels, whatever palette frmMonitoring has. The chart code probably has to set the plot background, the axis label and title brushes, the grid and the legend text from the view's palette. It then has to do this again when the palette changes, because a palette set after construction has to reach the charts as well. Choosing a fixed dark chart theme is not enough, because the charts should follow whatever palette is in use. I still need to check how the palette gets from frmMonitoring down to each chart view.

The test builds a dark palette, with dark Window and Base colours, light Text and WindowText, and a grey Mid. It sets this on a frmMonitoring, loads the TimeSpy capture, shows the window and waits for it to be exposed. It then grabs Charts() and samples every second pixel in each direction. It asserts three things. More than half of the sampled pixels must have lightness below 70, so the dark background dominates. At least one pixel must be above 200, so there is light label text. Fewer than a twentieth may be above 200, which rules out a light background and near-white lines. The test also saves a screenshot so the result can be checked by eye.